The outline style converts the photo twice. The page builder converts the photo to the filters' input format before handing it to the outline engine. The outline engine then applies its own check for RGB32 or ARGB32 and may convert again. The engine should accept the photo as stored and bring it into the right format itself, by the same rule the other filters use, so there is one conversion path. Two comments in the outline code also need fixing: one sits above the wrong constant, and one gives a stale timing for the Lab conversion.

Today `makePage` calls `asFilterInput` on the source and passes the result to `makeOutlinePage`. Inside, `workingPhoto` has its own test: it keeps the image if the format is `Format_RGB32` or `Format_ARGB32`, and otherwise calls `convertToFormat(QImage::Format_RGB32)`. The rule about which formats the engine takes is split between two files, and they may not agree. That puts a quiet second conversion within reach. I want `workingPhoto` to own the decision by calling `asFilterInput` itself, writing into a local `converted` image and keeping a reference. `makePage` then passes `source` straight through. A caller of `makeOutlinePage` then cannot pass the wrong format. Keeping a separate check in `workingPhoto` would leave two rules to maintain.

The main thing to confirm is that every format `asFilterInput` lets through unchanged still suits the rest of `workingPhoto`, which reads the image as four-byte BGR(A) pixels. If it passes premultiplied or other layouts through, the pixel reading would be wrong. I also need to look at how `asFilterInput` treats a null image, since `makePage` now hands over `source` with no conversion step first. The reference into `converted` has to stay alive as long as `rgb32` is used, and the local variable covers that. Any other callers of `makeOutlinePage` that convert before calling probably can stop doing so, but I have to check them.

While I'm here, the comment describing `workingPhoto` currently sits above `kSmoothRadius`, so I'll move it back onto the function. The `labOf` comment should give the figure of 2.5 ms rather than "under 1". A test should run `makeOutlinePage` on the same photo stored as RGB32 and in a few other formats, such as RGB888 and Grayscale8, and check that the outlines match.